Marblecloud can only run as a screensaver inside a window that a saver host hands it. It cannot be launched as a standalone full-screen saver, for example by an idle daemon. Any extra arguments after the window argument are also dropped. Users want a `--fullscreen` start mode, and they want trailing options passed through to the saver.

Today main calls DecideStart. It reports BadWindow problems and passes Saver starts to RunSaver with only the window id. Everything else falls through to the single-instance check. DecideStart recognises --root and --window-id, but it throws away whatever follows them. There is also no way to ask for a full-screen window of our own. So an idle daemon that simply launches the program gets either the main window or nothing.

I am adding a FullScreen start kind, and saver and full-screen start requests will carry the trailing words as options. RunSaver then takes those options, and a new RunFullScreen takes them too. Full-screen starts, like saver starts, skip the IsAlreadyRunning guard, because a daemon may start one beside the window. Unlike the window-id case, full screen needs a display. If neither DISPLAY nor WAYLAND_DISPLAY is set, I print a clear error and exit with failure instead of letting the toolkit fail. Tests should check that both --fullscreen and -fullscreen give FullScreen with the later words as options. They should also check that --window-id collects options from the fourth argument on, and that the bare XSCREENSAVER_WINDOW start has no options.